The four Data Server list IDs used for occupations (employer's businesses, occupations, occupation qualifiers and employment statuses) are defined several times. The occupation-lists header has its own constants, the dictionary compiler has another set, and the map dumper writes the raw hex numbers inline. These copies can drift apart. Each list ID should be defined once and used by every component that needs it.

At the moment the occupation list loader looks up text with kOccupationList, kQualifierList, kBusinessList and kEmploymentStatusList. Those are declared in its own header as 0x220002, 0x22FFFF, 0x220004 and 0x220006. The dictionary compiler's occupation code has its own anonymous-namespace constants with the same values, and its status constant goes by a different name, kStatusList. The dumper passes the bare numbers to Named. Nothing keeps these copies in agreement, so a typo in one of them would quietly make lookups return empty text and drop entries.

The shared motor/identifiers.h header is the natural single home. I'll use its ListId::EmployersBusinesses, Occupations, OccupationQualifiers and EmploymentStatuses everywhere and delete the local constants. I'm not adding a fresh shared header for just these four, because that would create yet another definition. The loader functions switch to the ListId names, and the header includes identifiers.h so that callers and tests keep compiling. I still need to check that the ListId values match the old numbers and that their type converts cleanly to the qint32 parameter of TListTextLookup. The compiler's special case still applies: qualifier 0 is exempt from the in-list check, and that comparison now uses ListId::OccupationQualifiers. The compiler header comment should name the ListId entries. The tests should register texts under the ListId names and keep passing unchanged, including the case of an occupation code above the 16-bit sign.